The project-format benchmarks each keep their own private helper that pauses the timer and settles the heap before every timed call, plus a private list of document sizes. New JSON format benchmarks are about to arrive, and they need the same settling step and the same 100, 1000 and 10000 sizes. Copying those helpers into every benchmark file would let the sizes or the settling drift apart, and then the formats could no longer be compared fairly. Every format's benchmarks should share one definition of how a timed call starts and which sizes are measured.

Right now this benchmark file defines two helpers in its anonymous namespace. `settle` calls `PauseTiming`, runs `benchSettleHeap`, then calls `ResumeTiming`. `sizes` registers arguments 100, 1000 and 10000 with millisecond units. The project load, setContent, save and toByteArray benchmarks all use them, and so does the memory benchmark. The file also includes BenchController, BenchMemory and CnfController directly. Because the helpers sit in an anonymous namespace, no other translation unit can use them, so a second format's benchmark file would have to copy them.

I'm moving both helpers into a shared header, `BenchFixture.h`, as inline functions named `benchSettle` and `benchSizes`. The new names make them read as part of the shared benchmark vocabulary next to `benchSettleHeap` and `benchHeapInUse`. The header also takes over the three includes, so this file only needs the fixture header and QDomDocument. I'm also putting a templated `BenchJsonFormat` there. For a JSON format it provides load, fromJson, save and toJson benchmarks, each built on the same settle-and-sizes pattern. That way the JSON benchmark files register only their format's parameters instead of repeating the loops. I could have put the helpers in their own .cpp with declarations, but they are tiny and a header needs no link-time plumbing, so inline is simpler. I'm not changing the bodies at all: the settle step and the three sizes stay exactly as they are, so the project-format numbers stay comparable with earlier runs.

One edge case is the ODR. The header functions must be `inline` because several benchmark translation units will include them. Another is that the memory benchmark also calls the settle helper, so its rename has to happen too, otherwise it won't compile once the local definition is gone. This file still uses `benchHeapInUse`, so it now depends on the fixture header pulling in BenchMemory.

There is nothing new to assert. The check is that the benchmark binary builds and still registers each project benchmark at the same three arguments. The JSON benchmarks that use the template are probably added in other files and should be looked at separately.